When a split is refused, the message often gives the wrong reason. A preset part size on a tiny archive is reported as a part that is too small, quoting the archive's own size as the part. A custom size under 64 KiB on a large archive becomes "Nothing to do". Choosing no split, or giving no name for the split archive, returns a bare code with no explanation. Each refusal should state its real cause with the actual sizes: the part that was asked is too small, the archive is too small, the archive fits in one part, no size was chosen, or no name was given.

Today `SplitArchive` decides whether to refuse using `PartTypeToSize(FPartType)`. That function already fits the choice to the archive. A `ptOtherSize` below `MinPartSize` becomes 0. Then, for a zip with a source file, any size that is 0 or larger than the source is replaced by the source size. By the time the refusal check runs, the user's choice is gone. A 1 MB preset on a few-hundred-byte archive arrives as a few hundred bytes, so the `asked >= MinPartSize` test falls to `SPartBelowMinimum` and blames the part. A 65535-byte custom part on a big archive is turned into the archive's size and ends up as "nothing to do". `ptNoSplit` goes down the same path and gets no explanation. An empty split name is refused with `E_NOTHINGTODO` and no text.

The fix is to judge by what the user asked for. I'll split the switch out of `PartTypeToSize` into a private `RawPartSize`. It returns the bytes of the chosen type with only the unit applied (1024 for KB, 1024000 for MB), with no minimum check and no clamping. `PartTypeToSize` keeps its current behaviour by calling it and then zeroing a too-small custom size and clamping to the source. Other callers probably rely on that fitted size, so I don't want to change what it returns. One alternative is to undo the fitting inside `SplitArchive`, recomputing `asked` by hand as the code does now for `ptOtherSize`. That duplicates the unit arithmetic and still loses the preset value, so a single raw function is cleaner.

The refusals then follow in order. An empty split name gives `E_NOTHINGTODO` with `SNoSplitName`, "No name was given for the split archive". `ptNoSplit` gives `E_NOTHINGTODO` with `SNoSplitChosen`, saying no part size was chosen. Next, a raw size below `MinPartSize` gives `E_SIZETOSMALL`, naming the minimum and the asked bytes. That check has to come before the archive-size check, because a 100-byte custom part on a tiny archive should blame the part. After that, an archive smaller than the minimum gives `E_SIZETOSMALL` with `SArchiveBelowMinimum`. This covers a tiny archive with any preset or with exactly 65536. Finally, a raw part at least as large as the archive gives `E_NOTHINGTODO`, saying the archive fits in one part of that many bytes. To carry text, the `refuse` lambda gets an optional "why" argument passed as the extended message.

The edge cases are at the boundaries. A custom 0 should report a part of 0 bytes. 63 KB should report 64512 and 64 KB should be accepted. A part equal to the archive size means nothing to split, while one byte less must be accepted and give at least two volumes. Every refusal must use volume ID "0" and write nothing into the output directory.

The existing refusal-order test expects `E_NOTHINGTODO` for 65535 on the big archive. That expectation encodes the bug and becomes `E_SIZETOSMALL`.

The new test builds a tiny zip, a stored mid-size zip between 65536 and 1024000 bytes, and a large one over 1213952 bytes. It then runs a table of type, part and unit combinations. For each refusal it checks exactly one error, the code, volume ID "0", the full message from `SplitterErrorMessage` (the code's text, a colon, then the reason) and an empty output tree. For accepted cases it checks more than one volume and that the set joins back. Info-ZIP's join loses entries that span more than two volumes, so the content comparison applies only to presets or parts above 200000 bytes. A final case covers the unnamed split and its message.